The test that checks the browser sees the end of the native host's output while the window keeps running has a few statements that don't follow the project's formatting rules. The argument list for the registry call wraps in the wrong place, and two lines run past the column limit. A formatting check or a clean reformat run will flag this file until it is fixed. Nothing about how the test behaves should change. The goal is simply for the file to come through the formatter unchanged.

In browserSeesEndOfOutputWhileWindowRuns there are three statements the formatter would lay out differently. The first is the reg call that writes the Version value under HKLM\SOFTWARE\HALVEX\linvera\param. It currently breaks before the /d argument, but the formatter would pack /d onto the first line and start the second line at the 2_1_0 value. The second is the windowStarted assignment, which keeps the whole QTest::qWaitFor call on one line. The third is the QCOMPARE of the reader's trimmed standard output against the size of NativeMessage::answer(true). Both of these probably run past the column limit.

The fix is to reflow only these statements the way the formatter wants. The windowStarted initializer moves to its own continuation line after the equals sign. The QCOMPARE wraps after its first argument, with the second argument aligned under the first. I'm not hand-picking nicer breaks, because the next formatter run would just undo them. I'm also leaving the rest of the file alone, since every other line in this function already follows the style.

None of this should change behavior. The 30000 ms wait for the HVXLinvera.Linvera name owner stays the same, and so do the 20000 ms elapsed bound, the registry arguments and their order, and the compared values. The check is simple: the file comes out of the formatter with no changes, and the test still compiles and gives the same result as before. Other files may need the same cleanup, and that still needs a look.